The game cannot load its resources in the browser build. Loading runs only on a dedicated thread, and the browser has no threads, so the title screen never gets its resources. The browser needs loading to happen on the main thread in short pieces between animation frames. Each frame should still leave room for updates and drawing, so the title's progress bar keeps moving. A broken resource must still end loading with the usual fatal error box. The threaded desktop path should behave as it does now, and tests should pin down the frame-by-frame behaviour.

Today StartLoadingThread always spawns a std::thread that runs LoadingThreadBody. It wraps that body in a try/catch that turns a std::exception into ShowFatalError, logs the loading time, sets loadingThreadCompleted and notifies the main-thread queue. GameApp overrides LoadingThreadBody with one loop over resourceManager->LoadNext(), bumping completedLoadingThreadTasks. When the loop ends it binds the game resources or reports failure. Nothing in that shape can be cut into pieces, so a platform without threads has no way to make progress.

I plan to split loading into three virtual hooks: BeginLoading, LoadingStep (which answers whether more is left) and EndLoading. The default LoadingThreadBody becomes BeginLoading, then LoadingStep until it returns false or shutdown is set, then EndLoading unless shut down. That keeps the threaded path the same in effect. GameApp moves its existing code into the three hooks. The try/catch and the completion bookkeeping become RunLoadingPart and FinishLoading, so the thread and the sliced path share them. A loadingInSlices flag, set from PlatformHasThreads in the constructor, picks the path. With slices, StartLoadingThread only runs BeginLoading, and RunLoadingSlice(until) calls LoadingStep until the clock reaches the deadline, doing at least one step. BrowserFrame drives this with a 12 ms share per frame. I could have kept a thread on the browser, but no threads exist there, and a cooperative scheduler inside the single body would be far more intrusive than cutting the body at its natural resource boundary.

Edge cases matter here. An exception thrown from BeginLoading or any step has to end loading: the fatal box appears, loadingThreadCompleted is set, and EndLoading is never called. After the last step, later frames must not call LoadingStep again. Nothing should load before the first frame, because the title screen needs to draw first.

The tests use a subclass that sets loadingInSlices directly. Its LoadingStep advances the fake clock by 4 ms and stops after 40 steps. The first BrowserFrame should run exactly three steps within the 12 ms budget and still update a widget and show a frame. Loading should finish on the fourteenth frame with EndLoading called once. The following frame fires OnLoadingDone once and takes no further step. A second test throws ResourceManagerException on step five. I capture the message box through SetMessageBoxHandler and expect one box with the exception text, completion set and EndLoading not called.

Alongside this, the browser build needs some related handling in Initialize. Full screen has to wait for user input, and a damaged main.pak must fail with a clear message, since there is no folder to fall back to. Those probably belong in the same effort but are separate from the slicing logic.